When a local clone command fails after it has already made one or more copies, those copies stay registered. This happens when the copy's configuration cannot be committed, or when the source VM will not start again after being stopped for the copy. The caller gets an error, but orphan VMs are left behind that nobody asked for. A failed clone should delete every copy it made, and only those. A VM that already had a copy's name before the command ran must stay untouched, including its configuration.

Today QXPMigratorLocal::clone finds its copies by name. Before cloning, it lists every VM and records the UUIDs of those whose name matches a planned copy name, calling them namesakes. It then stops the source if asked, clones once per name, and restarts the source if it was running. After that it lists the VMs again and reports every VM with a matching name that is not a namesake. Each failure along the way returns through endCommand with the manager's text. None of those paths removes a copy that already exists. The current test even expects one copy left over after a failed TvlVm_Start.

The root cause is that the command never holds its copies directly. It only rediscovers them by name at the end. I plan to take each copy from its clone job's result instead. That probably needs source->clone to gain an out parameter, which still needs a look at QXPVirtualMachine. Each copy then goes under a VMAutoDestroyer, which deletes everything it has adopted unless the command succeeds. The start failure and the getUuid failure both route through the guard's check and tvlCheck, so the copies get deleted. Working from held copies also removes both list reads and the namesake bookkeeping. A namesake can never be touched, because it was never adopted. The alternative is to keep the name matching and delete by name on failure, but that is fragile: a namesake and a copy share a name, and the UUID filter can miss a copy.

Edge cases matter here. A clone can fail midway through a count of two, which must delete the first copy. The commit of a copy's configuration can fail, and the guard must cover the code that applies cloneOptions->config. The success path must release the guard so the copies survive. I also need to check how handleFromSDK behaves now that an unreadable job result is an error rather than success with an empty child. Otherwise a clone could return success with no copy in hand.

The tests should make TvlVm_CommitEx fail on the first and on the second commit with a count of two. In both cases the result should be -11 with a record text, no VM named copy-N-1 should remain, the total VM count should be unchanged, and the pre-existing namesake copy-N-2 should still exist with its memory size unchanged. The start-failure case in StopOrStartFailureEndsTheCommandWithItsText should now expect zero copies.